Scripts that drive dravik-cli cannot tell what happened from the exit status. Every reported error gives 2, whether the user mistyped a path or a search found nothing. A bad option gives whatever the parser library picks. A run that finishes with damaged files gives 0. I want a small, documented set of statuses listed in --help: done, done with incomplete files, usage or input error, nothing found, and interrupted. The help should also show each option's default. A partition search should work without --fs or --log just to list what it finds, and should accept plain "FAT".

Today main has four exits. A CLI::ParseError goes through app.exit(e) and returns whatever code CLI11 picks. Any CliError prints its message and returns the fixed value 2. A command's own return value is passed on, and everything else falls through to 0. So "no such disk", "nothing found" and "stopped" all look alike to a caller, and a usage mistake caught by the parser does not share a status with one caught by our own checks. The --help output also does not say what any of this means, and it hides defaults unless each option opts in.

I want one set of named statuses in a small header shared by all the commands. Done is 0, incomplete is 1, usage or input error is 2, nothing found is 3, and an interrupt is 130 (128 plus the signal number). CliError gets a status member, so each throw site can say which class it belongs to, and main returns e.status instead of a constant. I considered mapping message text to statuses in main, but that is fragile. The place that throws knows the reason. For the parse error I still call app.exit(e), because it prints the help, the version or the error text. I then fold its result into two cases: zero stays done, since --help and --version end the parse that way, and anything else becomes the usage status. The footer lists the statuses in the same words, and always_capture_default on option_defaults() makes every option show its default.

The analyse options change with this. The run code will run both the NTFS and the FAT search when --fs is absent, so the help has to say "default: both". "FAT" is added, and FAT12 is accepted next to FAT16 and FAT32, all meaning any FAT volume. --log can no longer be required(), because a partition search without --volume only lists and writes no log. That check has to move into RunAnalyse, and it needs a look there. --range is described as START END, with END being the sector after the range as `disks` prints it. I also have to audit the commands that end with files short or with nothing selected, so they return the matching status rather than falling through to done.

Tests should pin these down. --help and --version return 0. An unknown option or a missing subcommand returns 2. The footer text appears in the help. A missing source path returns 2. A partition search that finds nothing returns 3. `--fs FAT` is accepted. A partition search with no --volume and no --log succeeds and writes no file.